The history page lists every run and plots every board, so over a long record it gets very large and slow to open. It should stay light at any size. It should list only the most recent runs, say how many earlier ones were left out, and plot only the board asked for or else a few of the worst boards. The JSON and the CSV should still hold everything.

Today historyHtml walks all of h.runs for the runs table and draws a plot per channel for every board in the history. With hundreds of runs over many boards, the page grows without bound, even though the JSON and CSV already carry the full record. I'll cap the table at the latest kPageRuns runs, taking them from the end of h.runs. When runs are dropped I'll add a sentence giving the count of earlier runs and pointing to the summary's JSON. For plots, a single board with one run gives no trend, so only boards with two runs or more count. If the request names a board, that board is the one plotted. Otherwise I'll pick the worst, at most kPlottedBoards of them.

I'll put the choice in plottedBoards, declared in the header so tests can check it directly. It counts failed and marginal results per board and stable-sorts them, most failed first, then most marginal. The boards come from a std::map, so ties fall back to name order. The test should cover both cases: with many boards, exactly 200 runs are listed, the count of 50 earlier ones appears, the expected worst five are plotted, and the JSON still has all 250 runs. With one board asked for, all of that board's runs are listed, there is no earlier-runs note, and only that board is plotted.